The strict decimal parser for runner options can misread a very long digit string: when the allowed maximum is near the top of the 64-bit range, the number can wrap around and be accepted as a wrong value. Over-range input should always be rejected.

Right now `Decimal` walks the text by hand. For each character it computes `value * 10 + digit` and only then checks `value > max`. That check comes after the arithmetic, so once the true value passes the 64-bit limit the product wraps first. When `max` is close to `std::uint64_t`'s maximum, the wrapped result can land back under `max` and be returned as if it were valid. I could add a pre-multiplication bound check to the loop. But `std::from_chars` already reports `result_out_of_range` for this, and for an unsigned type it accepts bare digits only, with no sign, whitespace or base prefix. That keeps the parser just as strict.

I reject the input when the text is empty, when from_chars returns an error, when parsing stops before the end of the text (trailing junk), or when the value exceeds `max`. Tests should pin down these cases:
- a value exactly equal to `max` is accepted, and `max` plus one is rejected;
- a digit string past the 64-bit range is rejected, including when `max` is the type's maximum;
- empty text, a leading sign, a leading space and a trailing letter are all rejected;
- leading zeros are still accepted.